When a full-map download fails, the previous catalogue is now kept on disk. The full map then reads that old catalogue and draws the same stars again as if they were new. A failed download should stop the full map, so that it draws nothing instead of stale stars.

In runFullMap, the code temporarily swaps txt_mag for txt_mag2 and calls controller.DownloadData(), ignoring its outcome. It restores the magnitude and then calls runReadFile. This worked while a failed download left data.txt empty. Now a failure keeps the older answer in the file, so reading it afterwards would replot the catalogue of the calculation. I want the full map to bail out on a failed download. So I call the download-command entry point, runDownloadData, which returns a Status, and check it alongside runReadFile. Checking the file's contents instead would not work, because a kept older file looks valid.

The magnitude must be restored before the early return, so I capture the Status first and set txt_mag back unconditionally. That step stays where it is. A failed download already reports itself, so no extra message is needed. A test should confirm that after a refused connexion the full map adds no message 10 and draws nothing.